This header no longer matches the project's formatting style. Several declarations run past the line width the rest of the code keeps to: the link-permission and stream event aliases and the objects-list handler. The identifier-carrier struct also puts its opening brace on the wrong line. Other sources have the same drift. I want the header, and the files around it, brought into line with the configured formatter so that a format check passes and later diffs show only real edits. Behaviour, signatures and names must not change.

Right now the header declares TGraphCanLinkEvent and TGraphStreamEvent as std::function aliases whose parameter lists overrun the usual width. ObjectsListChanged is declared on a single long line, although its neighbours SelectionListChanged and DraggingListChanged already wrap their last parameter. The private TIDCarrier struct opens its brace on the same line, as do TMarker and TWithEngineClasses elsewhere, while the configured style puts the brace on its own line. These bits were probably written or edited without the formatter being run, so the file is inconsistent with itself and with the configuration.

I don't want to hand-edit only the spots I happen to notice. The better approach is to run the project's formatter over the affected sources so every file ends up with one style. That reaches beyond this header. In the matching source file, the ObjectsListChanged definition, AllocateID's candidate expression and the NewLink helper get rewrapped the same way. The two-line template headers on Create, FinishConstruction and CreateNew get folded, and a few test helpers change too. The DIAGRAM_DEFINE_* macros are the part that still needs a look. The formatter reshapes their brace initialiser and leaves the stringised #Class at the start of a continuation line. That should expand exactly as before, but it reads oddly, so I'll check it compiles and still registers the classes under their names.

Nothing here may alter meaning. Every parameter type, order, reference qualifier and name stays as it is, and only whitespace and line breaks move. The test of success is that the project builds and the existing test suite runs unchanged. A second run of the formatter should then produce no further edits, which shows the output is stable. No new behavioural test is needed, because a reformat can't be pinned down by program behaviour, only by the format check.